When I clear an area, the clearing also takes up floor on the storeys above the one I'm looking at. All I'm told is the usual one-time "cleared, not refunded" notice, and after the first time I'm told nothing at all. Players lose floor they can't see. They should get a distinct message every time the clearing removes floor from upper storeys.

Today ClearArea computes `laid` from the storey being shown, clears that storey's area, and then walks `GetUpper()`. On each upper storey where `m_pAreaBox->CanLayFloor` allows it, it calls ClearFloorArea. The only feedback is `TellOnce(kClearedNotRefundedMessage)`, keyed on the shown storey alone. So losing floor upstairs goes unreported whenever the notice has already been used up, and also when the shown storey had nothing laid. I'll track whether any upper storey actually had laid tiles in the drag rectangle, calling AnyLaid on each one that gets cleared, before it is cleared, until one is found. If so, I call BuildingMessage with a new column-cleared constant every time and set `m_toldCleared`, presumably so the plain once-only notice doesn't also fire later. Otherwise I fall back to the old TellOnce.

I'll restructure the loop with an early `continue` so that AnyLaid is checked only on storeys that really get cleared. The header needs the new message constant. The test should show the column message on each ground-floor clear that reaches upward. Clearing on the top storey should remove only that tile, leave the ground tile in place, and give the plain message. The random player should also pick cells under openings, to exercise the case with nothing laid upstairs.